Image files such as PNG, JPEG or TIFF are now accepted as one-page documents. Today their output name is built like a PDF's, so "photo.png" would become "photo_OCR.png", an image name on a PDF file. Give them a name ending in ".pdf" that cannot collide with the output of "photo.pdf" in the same folder.

Right now MakeConversionNames and ConversionProblem each build the destination with AddFileNameSuffix(source, "_OCR"), which puts the suffix before the extension. That works for a PDF. For an image it keeps the image extension, so the searchable PDF would carry the wrong type. The batch road, the road batch and the report entries build the same name by hand, so all of them have to change together. I'll move the rule into one shared helper, SearchablePdfName, and call it everywhere. Patching only this file would let the "already exists" check disagree with the name that actually gets written.

For images I keep the whole name and append "_OCR.pdf", so "photo.png" becomes "photo.png_OCR.pdf". Swapping the extension for "_OCR.pdf" would collide with the output of "photo.pdf" in the same folder. The image check reads only the name part and ignores case, so a dot in a folder name does not count. Tests should pin down PDFs, names without an extension, other extensions, upper-case image extensions, and dotted folder names.